An index left behind by another program is detected only because its stored record count differs from the table's. Once any of our ordinary updates stamps the table's current count into the index, records that another program appended without keys pass as indexed. The index should stay detectably stale until it is rebuilt.

Rule 12 in the header notes says an index whose record count differs from the table's at open is rebuilt, the same way as a dirty flag. That check only holds if the stored count means "every record up to here has its keys". As things stand, WorkArea::flush probably writes the table's current count into the index after any update, including a plain field replace. If another program appended records without touching the index, our next unrelated write then makes the count match. The next open trusts the index, and those records are missing from every tag. The fix I want is that only an append, which adds its own keys, or a full build of the tags may set that count. Other updates leave the stored count as it is, so a stale index still shows up as stale.

I am rewriting rule 12 to state this and to point at WorkArea::flush as the place that enforces it. I am not recounting at flush time, because a count taken there cannot tell which records really have keys. A test should do four things: append a record in a way that skips the index, then let a separate process make a non-append update, then reopen, then check that the tag is rebuilt and the record is found. The shared-access test's append-in-another-process code gets factored into a helper, so such children are easy to start.